When someone types a negative value into a distance field that doesn't accept negatives, such as the GPS source's high- and low-quality accuracy, the config form says the field "is not a number". That message is misleading. The form should say the value must not be negative, so the user knows what to fix.

Today every config widget reads its distance editor with meters() and passes the result to checkDistance. The editor reports anything it cannot accept as the largest double, or as a non-finite value. checkDistance only gets that number, so it can't tell a typed "-5" from garbage and reports both as "not a number". To tell them apart, the check needs the editor itself and not only its metres. So I'm replacing checkDistance with readDistance. It takes the distanceEdit_t and an output double. It writes the output only on success, which is why callers start their variables at 0.

When meters() fails, I parse the trimmed text. If that text is a finite negative number and negativeAllowed() is false, the error becomes "must not be negative". Otherwise it stays "not a number". The "must be above 0" check for positive fields is unchanged. In this widget the float-overflow check for high and low still runs after both reads.

The GPS, acoustic, target and offsets widgets all switch over, and the header needs a forward declaration for distanceEdit_t. A test should pin down three cases: "-3" in a non-negative editor gives the negative message, "abc" still gives "not a number", and "0" in a positive field gives "must be above 0".